When Zuvora is installed into a prefix, but the icon theme does not pick up its icon (for example, an unusual prefix or no icon cache refresh), the window shows no icon. It should find Pip's icons installed beside the program under that prefix. The build-tree fallback should keep working.

ZuvoraIcon first asks the icon theme for org.zuvora.Zuvora. If that comes back null, it falls back to the PNGs in ../examples/pip/icons relative to ExecutableFolder(). That folder exists only in the build tree. An installed copy whose prefix the theme does not search, such as a private prefix, ends up with an empty icon. The install probably puts the icons under share/icons/hicolor/<size>/apps in that prefix, so from the program's folder that is ../share/icons/hicolor. I'll list the size subdirectories there and add each org.zuvora.Zuvora.png that is actually a file. That way any set of sizes works without hardcoding them. After that, the build-tree folder still gets added, unchanged.

Sizes that hold no PNG, such as a scalable SVG directory, are skipped by the isFile check. If neither folder exists, entryList returns nothing and the icon stays null, as it does today. I'll build both paths with one QDir of ExecutableFolder(). The install rules need a look to confirm where the PNGs land. A test should place icons under a temporary prefix and check that the returned icon is not null and lists those sizes.